Today `cut --recons` always writes every joiner next to the pieces, so a user who only wants the shell script or only the reconstruction program gets extra files. The `cut` command should accept `--joiner=` to choose which joiners are written, and keep writing all of them when the option is not given.

As far as I can tell, the recons path of the `cut` command writes each joiner unconditionally, including the `join.command` script and the `recons` program beside the input. I want one enumerated option, not a pile of per-joiner on/off switches. That keeps the command line small and gives a clear default of "all", so existing invocations behave as before. The handler has to parse the value, map it to a set of joiners, and pass that set to whatever writes them. The writer probably needs to take the set as a parameter. Values it does not recognise should most likely fail with a usage error and not quietly fall back to all. The help text needs a look too.

The test should pin down which files each value leaves on disk. "all" writes both `join.command` and `recons`. "sh" writes only the script. "both" writes the program without the script. The name "both" is unclear to me, so I will check what it covers before I document it. The test also checks that the command exits with status 0 in every case, and a fresh TempDir per value keeps the cases independent.